The MQTT connection wrapper hands the Paho C library's connection callback cause strings back to MQTTAsync_free after copying them. Those causes belong to the library: they are null or a literal string inside the library's own image, not heap memory. Passing them to the library's free routine is wrong and could corrupt or crash the process on connect or on connection loss. The connection should only read the cause text and never free it. It should still release what the library really allocated for it, such as the topic of each arriving message. This should be pinned down by a test.

Today MQTTConnection::connectedCallback and connectionLostCallback copy the cause into a std::string and then call MQTTAsync_free on it. The Paho async library passes cause as either null or a pointer to a string it owns, in practice a literal in its own image. Freeing that pointer sends a non-heap address to the allocator. That it has not obviously crashed is probably luck or allocator tolerance, not correctness. The fix on the connection side is small: stop calling MQTTAsync_free on cause in both callbacks. I will add a comment on the callbacks saying the library owns cause and it is read, never freed. The message arrival path, which frees the topic the library allocated, should stay as it is. That part is right and the test should confirm it still happens.

The harder part is a test that can see this. A crash cannot be relied on, so I want to observe what gets freed. The arrival-copies test already replaces operator new and delete to count large allocations. In the same way, I can define an extern "C" MQTTAsync_free in the test program so it takes precedence over the library's. That interposition only works if the library is linked dynamically; the build setup still needs a look.

For each pointer it receives, the override asks dladdr whether the address falls inside a loaded object. If it does, the pointer is a literal or static data: I count it in freedFromImages and do not forward it. Otherwise I count it in freedFromHeap and forward it to the real function, found once with dlsym(RTLD_NEXT, "MQTTAsync_free"). Null is ignored. dladdr returns nonzero only for addresses that map into a loaded object, so heap blocks should fall through. That seems a sound way to tell heap from image without depending on allocator internals.

The new test connects to a local mosquitto broker, subscribes, and publishes one small message with mosquitto_pub. After close it expects zero image frees and at least one heap free, the latter being the message topic. It resets both counters just before connect so earlier tests do not leak into it. Connection loss is not triggered directly, but close and the shared callback code cover the same ownership rule. Counting at least one heap free, rather than an exact number, keeps the test from depending on how many buffers the library hands back.